The S-record and Intel HEX parsers each split their input into lines, trim trailing whitespace, skip blank lines and turn hex pairs into bytes, all with their own copies of the same code. When a line does not begin with the record mark, the error only says "a record must start with 'S'" (or ':'). It gives the user no hint of what the line actually held. I want both parsers to share a single way of reading record text. I also want them to report a line that is not a record in a clearer, shared form. Behaviour on good files must stay the same.

Right now ParseSRecord walks the text by hand. It finds each '\n', copies the line out with substr, counts LineNo, pops trailing '\r', spaces and tabs, and skips empty lines. It then converts the hex pairs after the type digit with HexDigit in a loop. ParseIntelHex does the same with ':' and an offset of 1. The format detection also needs to look at the first non-blank line of the content, so a third place would need the same line splitting. That is reason enough to pull it out into a shared line reader and a hex-bytes helper, rather than patch each copy.

In ParseSRecord I replace the loop with a TRecordLines object that hands out string_views and reports the current line number. HexBytes fills Rec from Line.substr(2), and a false return keeps the existing "not a hexadecimal digit" error. The line must still be non-empty before Line[0] is read. I'm counting on the reader skipping blank and whitespace-only lines the way the old loop did, and I need to confirm it also trims '\r' and numbers lines the same way. The odd-length check still runs before conversion, so HexBytes always sees an even count. The final "no termination record" error now takes Lines.Line(). That should be the last line read, as the old LineNo was, and that needs checking against how the reader counts lines after the end. The wrong-mark error goes through a shared NotARecord(Line, 'S') so both formats word it alike. Both errors probably derive from a common TRecordError, which detection now catches in one place.

Tests should cover CRLF and trailing-space lines, blank lines between records, and the line number given for a bad digit and for a missing terminator. They should also check the new message for a line that does not start with 'S'.